Exception classes that travel by name are filed in a private map inside the exceptions unit, separate from the remoting type registry. Lookups also fall back to the general class registry. So there are two places that can disagree about which exception class a name means. Filing, unfiling and lookup should all go through the type registry's persistent layer, and lookup should keep its namespace search order. Exceptions should also be able to read and write their published properties through a serializer, so faults can be marshalled generically.

Right now the exceptions unit keeps its own ExceptionRegistry: a shared_mutex and a map from namespace to name to class, ordered case-insensitively by NameLess. RegisterExceptionClass writes into it, and UnregisterExceptionClass erases an entry only if it still points at the same class. FindExceptionClass searches the given namespaces, then the default one, then every other namespace. When that finds nothing, it falls back to KnownFamilyClass, which asks GetClass for any family class without ROSkipAttribute. That is a second source of truth next to the type registry, and the serializer probably consults the type registry, so the two can drift. I'll delete the private map and the fallback helper. The entry points will delegate to RttiRegisterExceptionClass and RttiUnregisterExceptionClass in the registry's persistent layer. The family check moves inline: a nil class or a non-EROException class still raises EArgumentException. Unregister with nil stays a no-op.

FindExceptionClass keeps its signature and search order. The "no ROSkipAttribute counts as default namespace" rule now comes from the registry's type pass over the RTTI context instead of a GetClass fallback, and the header comment needs to say so. When nothing is found it still ends in EROUnknownExceptionReceivedFromServer. I'll also add virtual ReadException and WriteException on EROException. By default they call ReadObject and WriteObject on a forward-declared TROSerializer, so subclasses can customise fault marshalling. The core initialization also registers the envelope class and creates the URL scheme parser, with matching teardown in reverse order.

Tests should pin down several things. Lookup is case-insensitive. An explicit namespace wins over the default, and the default wins over other namespaces. Re-registering a name in the same namespace replaces the earlier class. After unregistering, lookup no longer finds the class in that namespace. A class carrying ROSkipAttribute is not resolved from the default namespace unless it is filed explicitly. Finally, a round trip through WriteException and ReadException should preserve the message.